The wx backend's form class names its data members with a trailing underscore: decl_, win_, controls_, handler_, token_, and the rest. Other code in the project prefixes members with "f" instead. Reading WxForm's method bodies next to the rest of the codebase is therefore jarring, and members are easy to confuse with locals and parameters such as decl or parent. The members should follow the f-prefix convention everywhere WxForm is declared and implemented. Behaviour must stay exactly the same: this is a naming cleanup only, with no change to layout, events or focus handling.

WxForm's private state sits in one block at the end of the class. That block holds the spec copy decl_, the native window win_ and its client_, the parent_ form, the top_ flag, the needed_ size, layoutPending_, menuIds_, font_, base_, handler_, controls_, order_, timers_, the liveness token_, programCall_, programFocus_, pendingFocus_ and destroyed_. The constant noFocus sits among them but is not a member variable in the same sense, and it already reads as a constant, so I leave it alone. Every one of the others gets the f-prefixed camel form: fDecl, fWin, fClient, fParent, fTop, fNeeded, fLayoutPending, fMenuIds, fFont, fBase, fHandler, fControls, fOrder, fTimers, fToken, fProgramCall, fProgramFocus, fPendingFocus, fDestroyed.

The header isn't only declarations. Several inline accessors read these members directly: window(), setHandler, isShown, toPixels, hasControl, neededSize, topLevel and dialog. The bind template also copies token_ into a weak_ptr. Each of these has to pick up the new names, or the header won't compile. The comment on client_ mentions win_ by name, so I update that text as well, so the comment doesn't point at a name that no longer exists.

The bulk of the work is in the implementation files. The constructor's initializer list and makeTopLevel/makePage are affected. So are the layout code (applyLayout, layOutTree, stretchGrids, contentChanged, layOut, setDropDownHeight, comboFieldHeight) and the event code (raise, raiseUser, the focus and hint bindings). All of them touch these members heavily. I do a whole-word rename per member rather than a blind search-and-replace on the trailing underscore, because other identifiers could end in an underscore too. There are probably further translation units I haven't opened yet, such as timers, menus, modal handling and ProgramCall as a friend. I still need to sweep those. The compiler is the backstop: any missed reference is a hard error, since the old names stop existing.

One thing to watch is the initializer list order. fDecl, fFont and fBase keep their declaration order, and fBase is still computed from fFont, which is declared before it. So the dependency still holds once renamed. The new names must not collide with locals either. The constructor takes a parameter called parent while the member becomes fParent, which if anything removes ambiguity. The lambdas in makePage, contentChanged and the focus handlers capture this and read members by name, so they rename cleanly.

I could add accessors or move the state into a separate struct, but that would widen a cosmetic change into a structural one. A plain rename keeps the review trivial: every changed line should differ only in identifiers.

For testing there is no new behaviour to pin down. The existing form tests should pass unchanged, especially those around program-versus-user focus echoes (fProgramFocus), deferred layout coalescing (fLayoutPending), and handlers surviving destruction via the token. A clean build of the wx backend, plus a grep for each old member name ending in an underscore, confirms nothing was left behind.